The batch window misbehaves in three ways. Adding a folder a second time, or under another spelling such as a trailing slash, "..", or a folder link, lists its files twice. With quantizing on, typing a source's own folder as the destination starts at once, even though that overwrites the originals exactly as leaving the destination empty does, and an empty destination asks first. And an animated GIF can be converted with "Delete source" on, which would lose its frames. Each file should be listed once, the overwrite question should come up for a source folder under any spelling, and an animated GIF should never be deleted, with its row saying why.

Today `CheckBatchStart` takes only the destination and the quantize flag. It asks the no-destination question only when the destination text is empty. Otherwise it returns Go if the folder exists and DestinationMissing if it does not. So a destination that is the very folder a source lives in goes straight to Go, although the quantized outputs then land beside their sources just as they do with no destination. `AddBatchPaths` scans each folder or makes an item per file and appends it, with no check against rows already listed. Adding "in" and then "in/" doubles every row.

For the start check, I give `CheckBatchStart` the list of source paths. When quantizing into an existing folder, it compares the normalised destination with each source's named folder. It uses `fs::equivalent` as well, so a folder link to the source folder counts. Folders already compared are skipped through a set. Without quantize the result stays Go, and a missing folder is still reported before anything else. The existing call with two arguments in `ContainmentComparesWholeComponents` needs to keep compiling, so the new parameter probably wants an empty default. I still need to look at the form's call site so it passes the listed paths.

For listing, the obvious shortcut is to canonicalise the whole path and dedupe on that, but that would merge a file symlink with its target. The output of a link lands beside the link, so a link must stay a row of its own. Instead I key a row on the weakly canonical parent folder plus the bare file name. Folder aliases, "./", "..", and doubled slashes then collapse, while "link.png" and "a.png" stay apart. `AddBatchPaths` collects what one call adds and drops anything already listed or repeated within that call. Naming a folder twice in one call therefore lists it once. The open dialog's picks go through the same filter. The abort check should break rather than return, so that rows found before a cancel are still deduplicated.

The animated GIF case is different. The decoder presumably draws a GIF as one still picture, so converting may still pay off, but deleting the source would throw the other frames away. The row should be Kept or Skipped, never a deletion, and carry the warning "anim.gif: 3 frames drawn as one still picture; the source is kept". A GIF with a single frame is an ordinary still and should be deleted as asked. I still have to check how the runner learns the frame count.

The tests pin these cases down. For the start check, I build pics/sub, other, and a folder link alias to pics. Every spelling of pics, including "pics/sub/..", "other/../pics", and "alias", must ask when quantizing and give Go when not. "other//" must ask too, since b.bmp lives there. The root and pics/sub must give Go, being above and below the source folders. A source named through alias must match pics, and a missing folder must still report DestinationMissing.

For listing, I check that a folder with two files and a file link yields three rows, and that re-adding it under six spellings leaves names exactly a.png, b.bmp, link.png. `DropListedRows` must filter a pick through alias but keep the link pick. For GIFs, a small helper writes a three-frame and a one-frame GIF. The test checks that the animated bytes are unchanged both in place and into a destination, that the output exists there, that the warning appears once, and that the still GIF is gone.